The data layer and the stores that sit on it spell out "ORDER BY rowid" in many places, and some of them also spell out the "first row found" subquery. Each of these copies has to agree on what "the order rows were stored in" and "the first row" mean. SQL that is kept as text, such as report templates, has no way to name that order at all. I want one shared definition of stored order and of "first row matching a condition". I also want a placeholder, STORED_ORDER, usable bare or behind a table alias, that text-kept SQL can write and have expanded.

Today `deleteFirst` builds "DELETE FROM t WHERE rowid = (SELECT rowid FROM t WHERE … ORDER BY rowid LIMIT 1)" inline. `whereKey` produces the whole " WHERE a = ? AND b = ?" clause, or nothing when the key is empty. Elsewhere the stores write "ORDER BY rowid" by hand, and one store (`UcpStore::deleteUseCase`) repeats the delete-first subquery verbatim. The meaning rests on SQLite's rowid, which is assigned as rows are stored and survives updates. That knowledge lives in each string rather than in one place, and SQL held as text has no name for it.

I'll split `whereKey` into `keyCondition`, which returns the bare "a = ? AND b = ?" and appends to `binds`, and a thin `whereKey` that adds " WHERE " only when the condition is non-empty. Then I add three public helpers. `storedOrder(qualifier)` returns "rowid" or the quoted qualifier plus ".rowid". `whereFirst(table, condition)` builds the " WHERE rowid = (SELECT rowid … ORDER BY rowid LIMIT 1)" clause, with the inner WHERE omitted when the condition is empty. `withStoredOrder(sql)` rewrites the STORED_ORDER token. `deleteFirst` becomes DELETE FROM plus `whereFirst` over `keyCondition`, which keeps its behaviour. Taking the condition as a string rather than a Key lets callers use it for UPDATE with hand-written conditions and their own binds.

For the rewrite I use a regex with word boundaries, `\b(?:(\w+)\.)?STORED_ORDER\b`, and splice the matches into a new string. A plain replace would wrongly touch "my_STORED_ORDER" or a literal like 'STORED_ORDERS'. The boundaries avoid both, because an underscore or a trailing S is a word character. A bare STORED_ORDER sitting inside a quoted string would still be replaced; that seems acceptable for templates. The alias is captured and passed through `identifier`, so "p.STORED_ORDER" becomes a quoted "p" plus ".rowid".

The callers then switch to `storedOrder()`: the project store's lookups, listing and employees; the copy store; and the UCP store's use-case list and factor table. The UCP delete collapses into `deleteFirst`. A test should insert rows in a non-sorted value order, update one, and check that ordering by `storedOrder()` still gives insertion order, ascending and descending through an alias. It should also check that `whereFirst` with and without a condition updates only the first matching or first stored row. Finally it should run `withStoredOrder` over bare, aliased and decoy inputs, including 'STORED_ORDERS' in a literal and my_STORED_ORDER left untouched.